The RTF-to-plain-text reader mishandles pictures stored as raw bytes after \binN. Those bytes are read as RTF, so stray braces or backslashes in the binary data break the group structure or leak into the text. The reader should skip exactly N bytes. A negative count should mean zero bytes, and a count past the end of the file should end reading. Surrounding text must still come out intact.

Today RtfToPlainText probably treats \bin like any other control word with a numeric parameter. It then keeps tokenizing the following bytes as RTF. Binary picture data can contain '{', '}' or '\', so it can close groups early, open phantom ones, or emit text like a \par. The fix belongs in the tokenizer, not in group handling. Once \binN is parsed, the next N bytes are consumed wholesale. Suppressing output inside \pict would not be enough, because the brace counting itself is what goes wrong. The skip also has to happen in groups nested beyond the depth limit, where the reader presumably only counts braces. Otherwise a single '}' in the bytes would unbalance things there too.

The edge cases come from the parameter parse. \bin2 with no space delimiter starts the bytes right after the digits. When there is a space delimiter, it is consumed and does not count toward N. A negative N skips nothing. An N beyond the remaining input, including one too large for an int, stops reading, keeping only the text produced so far. The tests should pin each of these cases, plus the cases of braces and of control words sitting inside the skipped bytes.